The window-showing helper in the layout test grew by nesting: each kind of window is built and then put into its test state inside its own branch. "Busy copy" even checks its name twice within the copy branch. That makes it hard to see which state each window is tested in, and awkward to add a new window or a new state. I want the helper to read as two plain steps, building the window and then bringing it into its state through its controls, with the same windows reaching the same states as today. Small brace-only blocks nearby should match the file's terser style.

Today show() refills m_store with numberedDisc, using MaxTracks for "busy copy" and 12 otherwise. It then branches on the window name, and each branch does two jobs. It builds the widget, and it also drives that widget into the wanted state. The editor branch triggers languageAction when the name starts with "English" and selects row 4 of trackList. The new-disc branch types "12" into trackCountField. The fallback branch fills long artist names into the store before it builds the CopyDialog, then clicks the direction and select-all buttons. Each branch but the track-count one needs its own local of the concrete type and a move into shown. That nesting is the whole cost.

I will split the helper into phases. The store preparation for "busy copy" comes first, since CopyDialog reads m_store when it is built. Only the copy dialog is built from that window name, so moving this step ahead of construction changes nothing for the other windows. Next, a flat if/else chain picks the type and stores it straight into shown. After that, a run of independent conditions applies state through shown->findChild. This works because every control is reached by object name, so no concrete type is needed after construction. I considered keeping per-type locals and only flattening the nesting, but the findChild lookups make the concrete types unnecessary. Dropping them is what removes the moves.

One edge case needs care. The language trigger is no longer tied to the editor branch. It fires for any window whose name starts with "English". If some non-editor window name began that way and had no languageAction, findChild would return null and the test would crash. I need to look at the data rows to confirm that only editor windows carry that prefix. The same goes for the other lookups, which stay guarded by the exact names they guarded before. For the ending, the ternary returns std::move(shown) or nullptr, which still yields a unique_ptr. The early return goes away, and the null result on a failed activation is kept.

In nameFaults I drop the braces around the single-statement loop, and I do the same in the overlap helper elsewhere. The other test helpers are being tightened in the same spirit. The hand-rolled double-click sender gives way to QTest calls, and clickLine inlines its rect. Those are separate files, and I will keep them consistent but not entangled with this one.

No new test is needed. The existing layout and naming checks run over every window name and are the pin. Each window must still appear with the same track count, the same language, the same selected row, the same typed count and the same clicked buttons. If any of those drift, the fault lists will change, so an unchanged set of results across all rows is what I expect.